When a study includes a far transmitter value, most of the run goes into that transmitter's combinations. During that time the progress share does not move, and a stop request is acted on late. The progress should climb steadily through this work and reach 1.0 at the end. A stop requested partway through should end the run as cancelled, so that long studies stay observable and interruptible.

Today progress is reported once per skeleton, as triedCount(s)/8 at the end of the forEachSkeleton callback. The inner combination loop for a skeleton can run for a very long time when a far value is present, and it only calls checkStop every 65536 iterations. It adds no progress, so the share jumps in large steps. The skeleton enumeration itself checks for a stop every 1024 steps, inside the counter loop. The heap merge in linesOfGroups never checks at all. I plan to move the progress accounting into the combination loop. I will start n at 1, and every time n & 65535 reaches 0 I will call checkStop and add 65536/8 of progress. On exit I will add the remainder, (n & 65535)/8, so the total still matches what the per-skeleton add gave, n/8 overall. The per-skeleton add then has to go. I will move the stop check up into the skeleton callback, counting skeletons, and add a periodic check to the heap loop.

The test builds a raster study plus a huge far value and runs it on two threads. It should pin down that there are at least 20 progress callbacks, that the shares never decrease, and that the last share is exactly 1.0. It should also check that stopping once the share passes 0.5 yields a cancelled result.